The by-hand month-end benchmark does not measure a plain hand-written settlement. It first copies every open salary_detailed row into an in-memory list and only then settles them. That adds copying and a list of its own to the timing, so the comparison with the real month-end run is skewed. Each row should be settled as it is read, and the reported row count should stay the same. This benchmark should also start up the same way as the other benchmarks, instead of building its own Qt application object before it hands over to the sample helper.

At present `monthEndByHand` runs the join over salary_detailed, salary_data and employees_data for rows with balance = 0. It copies each result into an `Open` struct inside a `QList`, then loops over that list. For each row it computes commission with `CommissionCalculator`, updates the row with bottle_m, balance = 1, balance_date and promise, and inserts a fresh salary_detailed row for the employee when column 4 is null. `settled` is set from the list size at the end. The comment says the list exists so that rows opened during the run do not come round again in the same walk. I want to drop that buffering and settle straight from `rows.next()`. I will read the inputs from `rows.value(n)` and count `settled` as I go, resetting it to 0 at the start of each iteration so the counter reports one pass.

The risk is the very thing the old comment warned about. If the query cursor can see the rows the loop inserts, the walk could reach them and settle them too. The UPDATE keeps its "AND balance = 0" guard, so no row is settled twice, but a fresh row reached this way would still be settled and counted. I still need to check how the query is fetched on each backend the benchmark runs against. I also need to check what balance a newly inserted row gets, and whether the results are already fully read before the first write. If that does not hold, buffering has to stay. A check should pin down that `settled` equals the number of rows with balance = 0 before the run. It should also confirm that each inserted row ends the run still open.

For `main`, I replace the local `QCoreApplication` and the call to `runOnBenchSample` with `runBenchmarks(argc, argv, &g_database)`, which takes the database by pointer. The other benchmark's `main` gets the same change, so `runBenchmarks` probably builds the application object itself. That is why the `QCoreApplication` include goes.